The memory device editor needs the same "Data Sheet PDF" field and "Package" group ("DIP Pins", "Pinout") that the device editor shows. Both editors should display and store them identically: ".pdf" shown on the sheet name and dropped again on save, a placeholder "?" for an unset or empty pinout. Today that handling is written directly into the device editor's grid fill and store, so the memory editor would have to copy it, and the two would drift apart. The date-time conversion has the same limit: it only works for the current moment, so a fixed moment cannot be converted or tested.

Right now `TDeviceEditModel::FillGrid` adds the "Data Sheet PDF" text row itself, with `read_.DataSheet()` plus ".pdf" and a width of `kDataSheetShown`. It then opens the "Package" group and adds "DIP Pins" and "Pinout" inline. A pinout byte below 32 is shown as '?'. `StoreGrid` does the reverse at its end, writing into `work_`. All of this is tied to the member grid and records, so nothing outside the device model can reach it, and the memory editor dialog, which now holds its own `TMemoryEditModel` and inspector grid, has no way to reuse it.

I'll move both halves into free functions in the `partedit` namespace. One adds the rows from a `const TDeviceRecord&`, the other stores them back into a `TDeviceRecord&`, and each takes the grid as a parameter. The device model then calls them where the inline code was. I prefer free functions over a shared base class or a mixin for the two models. These rows need only a grid and a record, and the memory model probably works on the same record type. That should be checked when I wire it up.

The order has to stay exactly as it is. The sheet row sits at top level, and the add function opens "Package" and leaves it open. That lets `FillGrid` go on setting `group = "Package"` and call `AddFields` for the kind-specific fields inside that group. I'll say this in the header comment. On the store side the rules stay the same. A four-character tail is dropped only when the string has at least four characters and the character four from the end is '.'. The result is cut to `kDataSheetStored`. DIP pins are narrowed to `uint8_t`. An empty pinout text is stored as '?', and otherwise only its first character is kept. Taking the grid as const in the store function fits, since it only reads.

`NowAsDateTime` currently calls `std::time` and converts the result inline. I'll split out the conversion so it takes a `std::time_t` and keep `NowAsDateTime` as a one-line wrapper. The header then needs `<ctime>`. That also gives tests a fixed moment to convert.

Tests should round-trip a record through the add and store functions. They should check that a sheet name comes back without ".pdf", that a pinout below 32 displays as '?', and that an empty pinout stores '?'. They should also check that a name longer than `kDataSheetStored` is truncated and that fields added after the call land under "Package". For dates, converting a fixed `time_t` should give the expected day count and fraction in local time, and its text should match the "dd-MMM-yy hh:mm" format.